A photo file that its owner has made read-only should stay exactly as it is when the program downloads that photo again. This should hold for any user who runs the program, root included. The save should be refused with "Permission denied" in the memo, and the old bytes and the 0444 mode should be kept. The photo tests do not yet cover this.

The existing photo test already checks that a failed download or write keeps the old file and leaves nothing else in AttPic. The photo write probably goes through the shared save-whole-file path, which writes a temporary and replaces the target. Its own tests now list "a read-only file is refused" with "Permission denied". The photo path also needs to show this, because the user sees that reason through the memo. A root run is the tricky case: root passes the system's write-permission checks. So the refusal probably has to come from the file's mode bits, not from whether an open for writing succeeds, and that still needs a look in the save code.

I am extending FailedDownloadOrWriteKeepsTheOldFile rather than writing a new test, because the fixture already holds an old photo at the target path. Before this step I clear the memo and put the Log entry back from Log.off. That way the earlier failure setup probably does not mask this one, and the only cause left is the read-only file. Then I chmod the photo to 0444 and call ReadPhoto. The test should pin down four things: ReadPhoto returns false, and the memo is exactly the failure line followed by the path with ": Permission denied". The contents are still "old photo", and the mode, masked with 07777, is still 0444 rather than widened by a rewrite. I need sys/stat.h for the stat call.